Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, chained calls with lambdas are wrapped by hand, and some alignment is uneven. The wanted outcome is that the test files match the formatter's output exactly, so that running it leaves them unchanged and future reviews show only real changes.

In the CMenu tests, the chain `user.CancelActive().Then("measure the button", [&](HWND active) {...}).Click(IDOK)` is wrapped by hand, with the lambda body hanging off the call. In `ReturnCommandGivesTheCommandInsteadOfSendingIt`, the `ASSERT_TRUE(owner.CreateEx(...))` line runs past the column limit. The code is correct. The only problem is layout that does not match the formatter. I will run the formatter over these files rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs.

The formatter puts each chained call on its own line with the lambda indented under `Then`. It breaks the long assertion right after `ASSERT_TRUE(` and keeps the `CreateEx` arguments together on the next line. Nothing changes in behaviour. The window rects, the `TPM_RIGHTALIGN | TPM_TOPALIGN` flags and the `owner` creation arguments all stay the same.

The same pass also touches other test files: the dialog, error box and pick tests, including short `case` labels and enum tables. So I will reformat them all together. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should report no differences.